When a page in a multipage TIFF or animated GIF cannot be converted to the depth the format needs, the failure report does not say which page it was. The user should be told "Seite N" for the page that failed, and the other pages should still be written.

Right now `keepPrepared` sets `work.failed` and returns early when `prepareDepthFor` gives back no image. It never fills `work.file`, and the `prepare` hooks of `SaveMultipageTiff` and `SaveAnimatedGif` drop the page number. The failure probably goes through the usual per-page reporting, but with nothing to name the page. I'll pass the number into `keepPrepared`. I'll also drop the early return, so that one check of `!work.image` covers both a failed preparation and a failed `Clone`. When it fails, I'll set `work.file` to "Seite " plus the number. That reuses the existing report wording instead of adding a new kind of failure. I still need to confirm that the page loop leaves failed pages out of the document and keeps going.

The test makes `ConvertTo24Bits` return nullptr and writes page 2 with a "16" setting, which probably makes it need conversion. It queues an answer for the message box. It should check that the outcome is still `Written`, that exactly one box is shown and contains "Seite 2: konnte nicht geschrieben werden.", that the file has two pages at depth 24, and that there was no beep.